Log file pruning can lose track of a newly created log file. When a file is created while the pruner is re-listing the directory, the new file can end up missing from the kept list, or counted twice. The file then escapes count and size limits, or is miscounted. Pruning should account for every log file exactly once, whatever the timing.

Today `prune` takes `keptMutex_` through a `unique_lock`. When it needs a fresh listing, it unlocks, walks `keyedLogFileInfos()`, then relocks and replaces `kept_` wholesale. If `noteNewFile` runs in that gap, it adds the path to the old `kept_`, and that vector is thrown away. If the listing started before the file was written, the file is lost. If it started after, the file turns up in the listing and could be double-counted. I hold the lock across the listing instead: a plain `lock_guard` for the whole block. That way `noteNewFile` either finishes first, and its entry is then replaced by a listing that already has the file, or waits until the listing is done.

Waiting brings in the second case. The listing may already include the file, so `noteNewFile` must skip a path that `kept_` already holds. In that case it also must not clear `sizeKnown` on the front entry. Holding the lock during directory I/O blocks noters a bit longer, which I accept. A test should create a file while a fresh prune lists, then check it appears exactly once.